The phase panel leaves too much to the reader. Nullclines and separatrices are drawn with no legend to say which colour is which. A curve started by a click can come out close to the file's own line colour, depending on the line colour set in the settings. The two fields for a typed start have no names. When a layer is ticked on axes that are not a phase plane (X on one of them), nothing is drawn and nothing in the status line says why. Each of these should explain itself, and tests should hold that in place.

Today, when a layer check box in TPhasePanel is toggled, the handler either emits LayersChanged to redraw the same vectors or calls Refresh. The reason a layer cannot be drawn is written only to the PhaseStatus label inside the panel. A user whose eyes are on the plot never sees it. The typed-start row holds StartIEdit, StartJEdit and the start button side by side, with no label to say which field belongs to which variable. TrajectoryColour(curve, line) already exists and takes the curve's FromClick and Serial, but nothing checks that the colours it gives clicked curves stay far from the configured line colour.

For the notice, the simplest fix follows the code that is already there. In the same check-box handler, I emit Notice with the PhaseStatus text when the box is being ticked and noPlane_ is set. The form then shows it in the status bar. Unticking should say nothing, and on a real phase plane nothing should be said either. I reuse the label text instead of writing a second message, so the two can never disagree.

For the start fields, I add StartILabel and StartJLabel as buddies of the edits and give the edits stretch so the labels do not squeeze them. NameStartFields(0, 1) sets the initial text. The labels must follow the plane's variables, so on the default axes they read "Y1 =" and "Y2 =". The button also gets a tooltip.

The legend belongs in the view's Style().Legend as TLegendEntry pairs of text and colour. With nullclines on, it should hold "Y1' = 0" and "Y2' = 0" in NullclineColour(0) and NullclineColour(1), in that order. After NullclineCheck is unticked and the layers have been rebuilt, the list should be empty. For the linear saddle, the entries are the stable and unstable separatrices, named in Russian and coloured by SeparatrixColour(true/false). Exact equality on the whole vector is what I want to pin down, because order and colour both matter to the reader.

The colour test should not depend on one fixture. It loops over every entry in GrfColors and builds the line colour from its RGB. A curve that was not clicked must get the line colour exactly. For clicked curves with serials 0 through 9, the sum of absolute channel differences from the line colour must be at least 180. A curve and the one with the next serial must also never share a colour. The awkward cases are probably the mid-greys and any palette colour close to one of the clicked-curve colours. If the current palette fails there, TrajectoryColour needs to skip or shift colours that come too near the line, and this test is where that shows. SCOPED_TRACE with the colour's name keeps failures readable.

For the status line, the test opens the forced system and sets the X axis edit first to "X", then to "Y1", applying the axes each time. For each of the four layer checks, it clears the message, ticks the box, and reads currentMessage. With no plane, the message must equal the PhaseStatus text and mention "фазовой плоскости". On a plane it must be empty. Each box is unticked again before the next, so one layer's notice cannot leak into the next check. The existing click test also gains the checks on the two start labels. QStatusBar and the settings header are needed for these tests.